If the favourites list is filtered, for example by a title search or by country, a favourite the filter hides can still be removed from the catalogue list. When that happens its mark is cleared, but its saved record stays in the favourites file, so the station comes back as a favourite at the next start. Removing a favourite should delete its record whether or not the favourites filter currently shows it.

Right now `RemoveFromFavouritesDB` moves to the row, reads its ID and clears the global favourite mark. It then calls `Locate` on `FFavouritesDB` and deletes the record if it finds one. `FFavouritesDB` is the dataset the favourites list shows, so it probably carries that list's filter. When the filter hides the station, `Locate` fails and nothing is deleted. The mark and the file then disagree until the next load, when the stale record restores the favourite. I could clear the filter, delete, and reapply it, but that disturbs the cursor and whatever view the user has on the favourites list. Instead I use a second cursor: `CloneCursor(FFavouritesDB)` in a local `TDataSet`. It should see all favourites regardless of the filter, though I still need to confirm that clones don't inherit filters. The clone has to carry the original's `AfterDelete` handler, because that handler is presumably what writes the favourites file.

The header comment should say that removal ignores the favourites filter. It should still say that the first matching record in insertion order is the one deleted.

The test adds stations 0 and 2 as favourites and filters the favourites list to "Jazz", so only one record shows. It then removes Rock Antenne (ID 100) through the catalogue. It should check four things: the mark is cleared, the reloaded file has one record and no ID 100, the filtered list still shows one row, and that row is "Jazz Lounge".